The board's edit actions reach part-tree, animation and selection work through the global simulation main object, and they quietly skip that work when it does not exist. A duplicated part can then be left unreset, unshown and unselected, depending on whether a run object happens to exist. Duplicate and the post-edit selection should always reset, show and select the part, with no hidden dependency on the run-time main.

Right now Duplicate sets the new part's offset position and drag mode. After that, only when SimMainF is non-null, it calls ResetPartTree, ChangePartPage to copy->CurPage, and ShowPart on the copy. CarryOutEditAction likewise selects the result only if its MouseFlags low nibble is not kDragFixed and SimMainF exists. So these edits behave differently depending on whether the simulation main has been created. That coupling is the cause of the problem: the whole editor depends on script/run/SimMain.h only to reach a few narrow services.

I'll drop that include and call the focused services directly. PartVisibility handles resetting and showing, and PartAnimation handles page changes. Its callers elsewhere also move to PartAnimation, RunControl and RunPointer in the same pass. Wrapping each new call in its own null check would keep the same coupling, so I won't. The consequence is that these accessors need to be usable when no run is active, and I still need to confirm that. The ordering stays the same: reset, then page change, then show, all before NotifyPartReplace. The CommToBLinkF guard stays. In the selection branch, the else path that clears a selection no longer inside the board is unchanged. A test should duplicate a part without any run in progress, then check that the copy is shown, sits on its current page, and becomes selected unless its drag mode is fixed.